The curtains job editor and its line-update window each work out prices and line amounts themselves, by reading numbers out of text boxes and formatting them. The same line maths should be done in one shared place. That keeps the two windows in agreement and lets a project rule stop these forms from reading money out of their boxes.

FrmCurtainsAEUpdate has two handlers. Text_Change sets Text4 to the quantity, parsed with rt::Val, times the price, parsed with MoneyVal, formatted as "0.00". Cal reformats Text3 the same way and then calls Text_Change. The main editor's Cal repeats this maths on txtTQty and txtSP, but it multiplies by the price as parsed rather than by the formatted text. With two copies, a change to rounding or parsing in one can leave the other behind. A new rule in the include/pattern checker also forbids MoneyVal, rt::Val and rt::RoundTo in files under jobs/FrmCurtainsAE, so these calls have to move out anyway.

I'll route both handlers through jobmoney::PriceText and jobmoney::LineAmount. The main editor's Cal uses the same pair, so both windows now share one definition. I'm leaving the calling order alone: Cal formats the price first and then recomputes the amount from the formatted text. A test should pin down that quantity 2 at a price of "3.5" gives "3.50" and "7.00" in both windows, and that blank or non-numeric input behaves as it did before.